The print engine sources, their header and the tests beside them do not match the layout the project's formatter produces. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace edits mixed in with their real change, which makes reviews noisy and history harder to follow. I want these files brought into line with the configured style so that running the formatter on them changes nothing. Behaviour, signatures, test names and test expectations must stay exactly as they are.

Today these files follow an older hand layout. Class definitions open their brace on the same line as the class name, as in the `PrintEngine` fixture, `HistoryEditTest` and `tPagedReport`. Long calls and declarations such as `BeginPrintJob`, `PrintPageHeader`, `PrintGridHeading` and `PrintReport` wrap early, around 100 columns. The trailing comments on the `tPrintSupport` members are padded so they line up in one column. None of this is wrong for the compiler, but it is not what the formatter emits. That mismatch is the whole problem.

The fix is to run the formatter over these files and accept its output, not to restyle them by hand. Hand edits drift again the next time someone saves with format-on-save. Accepting the tool's output keeps the files stable under it. The output implies a few rules. Braces for classes go on their own line. The column limit is wider, probably 120, so many two-line wraps collapse onto one line; the `job3` assertion and the `PrintedText` assignment become single lines. Trailing comments stay lined up in one column, with a single space before `//` on the longest line. Boolean conditions break before `&&`.

Some results look odd, and I accept them anyway. When a lambda is passed as an argument that is not the last one, as in the `PrintReport` calls in `UnusablePrinterOrPageFailsWithAMessage`, the formatter breaks straight after the opening parenthesis and puts all arguments on the next line, even for the short empty lambda. I could reorder parameters or pull the lambdas into named variables to avoid this. That would touch code for cosmetic reasons, and it would not make the test clearer. I leave the tool's layout alone. The `cases[]` table in the drawing-rules test is similar: entries that overflow the limit get exploded one field per line, while those that fit stay on one line. The table becomes uneven, but I don't add markers that switch formatting off to keep it tidy.

I also need to check that no meaning moves along with the whitespace. The streamed messages after `ASSERT_TRUE` and `EXPECT_FALSE` must still attach to the same assertion, such as `<< qPrintable(error)` in `Make`. Wrapping them onto a continuation line does not change what they bind to. The default argument `configure = true` on `BeginPrintJob` and `error = nullptr` on `PrintReport` must survive reflowing, as must the comments above those declarations. The definition of `BeginPrintJob` and its declaration in the header should end up wrapped the same way, so they are easy to compare.

Other files in the project probably have the same drift, and they can be done the same way. I'll keep this change limited to formatting of the print engine and these tests, so a reviewer can confirm it is whitespace only, for example by checking that a whitespace-ignoring comparison comes out empty.

No test needs to change in substance. The existing tests should pass untouched: `JobGeometryFollowsSettingsAndPage`, `ReportPrintsHeadersAndGridToPdf`, `UnusablePrinterOrPageFailsWithAMessage` and the history edit tests, because no token moves. What should hold afterwards is that running the formatter over these files reports no changes. If the project has a format check in its build or CI, that check is the guard that keeps the files from drifting again.